When the server is lost while an account has an unsaved change, the account window gets two cases wrong or leaves them untested. Coming back from another window, and moving from one account to another, should first ask whether to save. If that save then fails because the server is gone, the window should stay on the account it shows: still selected, still ticked, 保存 still enabled. Once the server is back, 保存 should write that account and not the one clicked. These paths need tests that behave like real boxes and real clicks.

In the server-loss test, `BoxesThatTakeTheFocus` forwards each box to the script. Around the box it sends the window a `WindowDeactivate`, and it hands activation back afterwards, so that the return reaches the window after the action that showed the box. `deactivate()` sends its event straight away. That is enough while an action shows one box. It breaks once an action shows two in a row, such as the save-first question followed by the lost-server box. The first box's return of activation is probably still queued when the second box takes it away. The window would then see the deactivate first and the stale activate last, and act as if the user had come back. That means another read against a dead server, and a spurious extra box. So before sending the deactivate, I flush any posted `WindowActivate` for that window. The activate from the first box then lands before the next box takes the focus, as the window system would order them.

`EachActionShowsOneBoxAndTheWindowCloses` starts with `SB_Save` enabled, so the window holds an unsaved change. Coming back from another window now has to ask about it first. I keep the leave-and-return gesture in a single lambda and run it as two cases, one answering 是 and one answering 否 to the question. Each case gets an optional `saveFirst` answer that is queued before the `Ok`. When it is set, the test checks that the first new box carries the text "您刚才对帐号的改动还未保存，要先保存再进行其它操作吗？", then moves `before` past it. The existing checks still hold after that: exactly one box from the lost server, the same shape, zhang still current, and the window closing. 保存 and 取消 keep their plain form.

The new test covers leaving an account. It inserts clerk1 and clerk3 into 财务组 and opens the module. It uses real press-and-release clicks to pick clerk1 and tick `CHB_Disable`, then stops the server and clicks clerk3, answering 是 and then Ok. I answer the boxes with `BoxesAnsweredInTheirLoop` rather than returning the answer synchronously from the script. A real box runs a nested event loop, and the user's click is processed inside it. Whatever the window notes about "the gesture in progress" can be overwritten there, and only a loop-running answer exposes that. A synchronous answer would hide exactly the bug the test is meant to catch.

The test asserts exactly two boxes: the question, then `lostServerBoxesFrom(1)` equal to "保存数据库出现错误！". It checks that clerk1 is both the current item and the only selected item. Those two can diverge, because the tree may already have moved its selection on the press. It also checks that the tick stays and that 保存 stays enabled. With the server started again, a press on 保存 must add no box, and the table must read clerk1|1 and clerk3|0. That shows the tick went to clerk1 and clerk3 was left untouched.

The window's own handlers probably need to change as well, so that activation asks first and a failed save-first restores the tree. The companion tests in other files cover the database-refusal variant and the nested-loop gesture note.

Edge cases: answering 否 on return must let the reread drop the change and still show one lost-server box. The window must also close cleanly after `SB_Exit`, which is why posted deferred deletes are flushed at the end.